The options dialog tests still drive and check the game's options through process-wide globals: the settings record, the sound flag and the player-name table. Every test has to reset those globals, and a result read back from them cannot show whether the dialog changed the game it was opened for or something shared. The game engine and the settings store are moving away from these globals, so the dialog tests should follow. Each dialog test should begin with its own set of choices held by the host window, and should check only that set afterwards, so tests cannot leak state into each other.

Today each test's init overwrites GameSettings, gblnPlaySound and gudtPlayers(1) and (2) with non-default values ("MUSIC", level 3, one player, "RED", 60 tiles, sound off, "Ann" and a name that must stay literal). It then resets a RecordingHost that is defined locally in this file. The Settings() helper reads those same globals back into a string list, and most of the file's settings comparisons go through it. So the dialog is tested as something that writes global state, and the host only records follow-up calls such as StartNewGame, SetBoardSize, ChangeTileColor and the sound button.

The engine now takes an IScoreBook and a PlayerChoices per StartNewGame instead of binding to a World of globals. The settings store tests now load into and save from a PlayerChoices through a ChoicesStore. The dialog is the remaining piece that edits the globals. The natural owner of the player's choices is the main window behind IOptionsHost, so the dialog should read and apply them through its host. The test host then needs to carry a choices value the dialog works on.

I could keep a local RecordingHost and just give it a choices member. But the host now holds game state as well as a call log, and other dialog tests probably want the same recording behaviour. So I am moving it to a shared header of test hosts, which I expect to be the new include replacing GameSettings.h here. That copy must keep its behaviour exactly. It appends a trailing "*" when the override cursor is the wait cursor, it throws a RuntimeError with ResourceNotFound when the call matches failOn, and it records SoundsPressed or SoundsReleased. NewBoard and the failure tests depend on all three. It also gains a public choices member, and the file keeps using host.calls and host.failOn as before.

Settings() becomes a function of a PlayerChoices. It keeps the same order (images, level, players, colour, tiles, sound "on" or "off", then names 1 and 2), so the expected lists in the tab, close and default tests stay as they are and only their source changes. The direct checks change the same way: the Apply test now reads host.choices.options.Level == 2, and the Default test sets host.choices.options.PlayerCount = 2 before opening the dialog.

Order in init matters. The host is reassigned with RecordingHost() first and seeded afterwards, because assigning a fresh host after seeding would wipe the choices back to their defaults. Then the "nothing at its default" premise would quietly fail, and a Default could no longer be told apart from a no-op. The odd name still goes in through Name(2), so the check that it stays literal still runs against what the dialog writes back. The cleanup check that no override cursor is left stays as it is.

The tests should pin down four things. Apply and a tab switch change host.choices only when an edit is pending, with the expected follow-up calls. OK applies pending changes while Cancel and closing leave host.choices as they were. Default resets the host's choices per tab. A failing follow-up still leaves no busy cursor behind. Other dialog tests, and the main window's real host, need a look to confirm they supply choices the same way.